The layout checker reports a broken "keep" when a not-last-item item ends a page just before a block whose first child starts a page, as in generated seeds 70 and 222. Those two items can never share a page, so nothing is broken. The checker should stop flagging this case, and the known-issue allowance should stop hiding it so real regressions with plain blocks still show up.

Today `KeepBeforeABlock` excuses any two-item violation whose second item is either an `ItemKind::Block` or an `ItemKind::BoundBlock`. Its comment says why: in seeds 70 and 222 the checker asks for something impossible, and in seed 150 there is a different, still unreduced problem with a bound block. That excuse is broad. Any genuine keep failure before an ordinary block gets silently waved through. The real cause for 70 and 222 is in the checker. When the next block's first child carries start-page, at any nesting depth and not only as a direct child, the keep cannot hold, so the checker should not demand it. That needs a fix in the checker itself, and I still need to look at it.

Once the checker is fixed, I narrow the allowance to `BoundBlock` only. I keep the allowance for seed 150 rather than deleting it, because that case is not understood yet and is a separate bug. The comment then describes only the seed 150 case. I add a test that generates seeds 70 and 222 and expects no "keep" break. The failure message should include the seed and the template XML.